The RootView tests check more than RootView owns. They pin the island's exact rectangle, how long a hover lingers after the pointer leaves (the model decides that), and which cursor shape shows over roster rows. Any change to layout, the model's timing or cursor styling then breaks these view tests even when the view's wiring is fine. I want the RootView tests cut back to what the view itself does: its view model and body per mode, hover following the pointer, and roster clicks resuming sessions, with clicks suppressed after a drag.

In ViewModelAndBodyPerMode, one assertion expects `islandRect` to equal an exact `QRectF(26, 26, 460, 76)`. That freezes the layout numbers into a view test. The next check says more: after `setNotchLocal`, the height becomes 76 + 32. I keep that relative check and drop the absolute rectangle.

HoverFollowsThePointerOverTheBody does two things the view does not own. It first moves to the transparent margin and asserts the island is not hovered. Later it asserts the island is still hovered right after leaving, "after the model's delay". That lag is the model's behaviour. I replace both with a short comment saying how long leaving waits is the model's. The rest of the sequence still covers the view's part. The pointer moves onto the body and hover turns on with the mode expanded. It moves to the margin (the comment moves to that line), time advances by 0.4, and hover is off. Moving back onto the body continues from there.

In RosterRowClickResumesThatSession, the cursor-shape checks test styling, not whether a row click resumes. They are the pointing hand over `rows[1]` and the arrow near the top of the body. Once the arrow check goes, the local `body` is only used to build the rows. I inline `r.view.islandRect(now).topLeft()` into the `IslandView::rows` call. What stays is the important part. Tapping row 1 resumes "b" and leaves `collapsed` false. After `noteDrag`, tapping row 2 resumes nothing.

I am trimming other suites the same way: some IslandShape and Slant cases, several LineClassifier rows, and SessionMonitor Tailing cases merged into fewer, broader ones. For this file, the remaining tests must still build without the removed locals, and each kept assertion must still hold in its new order. That means hover on over the body, hover off 0.4 after moving to the margin, the notch height sum, and the resume and suppression checks. I will run the suite to confirm.